The header declaring the metafile object kinds, `MetafileObject` and `MetafileObjectStore` still uses the old layout: four-space indentation, access specifiers flush at column zero, one space before trailing comments and before the namespace-closing comment. The implementation file and the WMF and EMF decoder headers that use these classes are being moved to the project's newer style in the same pass. This header should match them, so the metafile code reads consistently and formatting checks stop flagging it. Nothing about behaviour, the API or the comments' wording should change.

This header holds an anonymous enum of `RK_METAOBJ_*` kinds running from `RK_METAOBJ_EMPTY = 0` to `RK_METAOBJ_REGION = 6`. It also declares `MetafileObject`, which has a kind, a colour pointer, a font pointer, deleted copy operations and `copyFrom`. The third declaration is `MetafileObjectStore`, with `init`, `create`, `select`, `remove`, the inline accessors `tableSize`, `tableEntry`, `listCount` and `listEntry`, and a private `clear` plus four data members. The file is correct as it stands. The only problem is layout: it is indented by four spaces, puts `public:` and `private:` at column zero, and uses single-space separation before `//` trailing comments and after the closing brace of `namespace RKSDK`.

The implementation file for these classes and the WMF and EMF decoder headers are being reformatted to a Google-like style. That style uses two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. It also allows a wider column limit, so some wrapped declarations collapse onto one line, such as the decoder's `playRecord` and the short bodies in the implementation file. Left alone, this header would be the odd one out among files that are read together. It would also probably keep failing whatever format check drives the rest of the pass.

I will reformat rather than hand-edit selectively. The enum body, both class bodies and the doc comments go to two-space indentation. The access specifiers move to one space. The comment after `m_firstFree` and the `// namespace RKSDK` marker get two leading spaces. I will not reflow the comment text. The existing multi-line doc comments on `create` and `select` already fit and keep their exact wording, since they document behaviour other code relies on. The long one-line inline body of `tableEntry` stays on one line, which is consistent with the wider limit the other files now use. I considered taking the chance to modernise things the code hints at, like giving the enum a name or a fixed underlying type to match `uint16_t kind`. I am not doing that. It would touch every user of the constants and mix a semantic change into a whitespace pass.

The edge cases are purely textual. The enum values and their order must stay identical, because they are compared against the stored `kind`. Deleted copy constructors and assignments must stay deleted. Member order in `MetafileObjectStore` matters for the constructor's initialiser list in the implementation file (`m_table`, `m_count`, `m_firstFree`), so I keep it exactly as it is. The include guard and forward declaration of `IRKGraphics` above the shown region are not to be disturbed.

Nothing else has to change for this header to compile. The counterpart reformatting of the implementation file and the decoder headers happens alongside it. Any other files in the metafile area that still use the old style probably deserve the same treatment, but that needs a look rather than an assumption.

Because no behaviour changes, a test should pin down sameness. The project must build with no new warnings, and the existing behaviour of `init`, `create`, `select` and `remove` must be unchanged. In particular, `create` fills the first empty table entry and always appends a copy to the list, and out-of-range indexes in `select` select nothing. Running the formatter over this file afterwards should produce no further edits. That check is the real guard against the file drifting back.